The sync journal can be opened from an explicit path, but nothing checks the path-less initialisation. Called with no path, it should create the journal in the config directory under the install root that the Tezora environment variable names. Calling it again while the journal is already open should also succeed. Startup depends on this, so it needs a test.

Today the SyncLog tests only reach the journal through sync_log_open with an explicit path_. Nothing exercises sync_log_init, which probably resolves its location through the shared config-path helper from Common/Paths. That is the same route cfg_db_init takes through get_config_file_path, and cfg_db_init is now built unconditionally and gets its own test under a temporary install root. I want matching coverage for the journal. The test should use the real environment-driven lookup rather than a stubbed path, because the path resolution is exactly what it needs to prove.

The test creates dir_/config with mode 0700 and points Tezora at dir_. It asserts that sync_log_init returns 0 twice, since the second call finds the journal already open and must not fail. It then checks that dir_/config/sync_log exists. Afterwards it unsets Tezora so later tests do not inherit the variable. The fixture's teardown probably closes the journal, but that still needs a look so the open handle does not leak into the next test.